Saving a design file still goes through the old atomic-write helper, while the platform layer now offers a single way to replace a file's contents. The design-file writer should use that shared mechanism and always give callers a meaningful error message when saving fails.

Right now WriteDesignFile checks the record, encodes it into bytes, and returns whatever vx::WriteFileAtomically gives back as its error string. I want it to use vx::ReplaceFileContents from platform/FileReplace.h instead, so design-file saves follow the same replace path as the rest of the program. I switch the include to match. That function takes a string_view and reports success as a bool, with an optional error out-parameter. So I reinterpret the encoded byte buffer as a char view over its data and size, with no copy.

The edge case is a failure that leaves the error text empty. Callers treat an empty string as success, so in that case I return a fallback, "cannot replace " plus the file path. On success I return an empty string. Whether other users of AtomicFile.h remain still needs a look. A test should check that a save round-trips and that a failed replace never returns an empty string.